In the insertion-loss window, when the right marker pair is pushed to 60 samples past the left pair's end but its own end lies before that new start, the window comes out reversed. Its levels are then probably not real measurements. The right pair should instead end where it now starts, and every slot should carry a real level, so the loss figure is not garbage.

CalcInsertionLossWindow orders the four slots and limits them. If the right pair starts before the left end, its start is pushed 60 samples past that end, and the pair keeps its own end. It also stops before the last sample, which is why {3000, 3990, 100, 3999} becomes 3998, 3998. Take an input like {700, 1200, 1000, 1100}. The start moves to 1260 while the end stays at 1100, so the pair runs backwards. A fit or level lookup over that reversed range probably yields the no-value sentinel (1e10 is used that way elsewhere) rather than a level. I clamp the right end so it is never before the right start, which gives 1260, 1260.

I could shift the end by the same amount to keep the pair's width. But the existing rule is that a pushed pair keeps its end, and the last-sample case already collapses to a single sample. Collapsing here matches both. The levelling then needs a check that it handles a one-sample pair as a real level.

The test table gains this case with the expected output {700, 1200, 1260, 1260}. The loop also asserts that every slot's dValue is below 1e9, so no case, old or new, can quietly leave a sentinel in place of a level.